The tracker learns what the deck does only from one snapshot per frame: the latest datagram, plus the pair of datagrams around the last Beat change. At 60 datagrams a second and about 60 frames a second, several datagrams often arrive between two frames, or arrive out of order. When that happens the tracker misses boundaries or brackets the wrong pair. The tracker should see every datagram the receiver got, in arrival order, and cope with late or overflowing input. The simulated test deck must feed it the same way, so the tests cover this path.

Today the test deck fills a single `orvbeat::DeckInput` in `deliver()`. It bumps `datagramCount` and overwrites arrival, position, bpm, pitch, length and beat. When the beat differs from the stored one, it also bumps `beatChangeCount` and copies the before and at fields. The tracker is then called with `update(in, now, settings)`. So the receiver-side logic of noting changes lives in the caller. Two changes within one frame collapse into the latest one, and nothing lets the tracker see order. Because the tracker is being reworked to consume samples, the deck has to produce samples as well, or it would test a path that no longer exists.

The tracker now takes a `DeckSamples` ring plus a separate `connected` flag. It works out boundaries itself in `takeInOrder`, from consecutive samples, and handles seeks and late samples through its ordering step. So in `deliver()` I build one `DeckSample` per datagram and push it. Arrival becomes integer nanoseconds, so I convert seconds with `llround(d.arrival * 1e9)` into `std::int64_t`. That needs `<cstdint>`. Rounding rather than truncating keeps the tracker's `seconds()` round trip close to the simulated value. The double-to-nanosecond error is negligible at the simulated times. bpm stays `trackBpm * pitch * bpmFactor`, and pitch, length and beat carry over unchanged. `connected` moves out of the input struct into its own member, defaulting to true, so the constructor no longer sets it. The header comment drops the mention of beat-change fields.

Tests that poked `deck.in` need updating. The connected-hold test flips `deck.connected` instead. The hostile-input test pushes a few garbage samples per frame and clamps non-finite arrivals before converting them to nanoseconds. The existing lock and follow tests should still pass unchanged, since the deck's timing and drop behaviour stay the same. That does not pin down that per-sample boundary detection matches the old snapshot bracketing. The fuzzer covers bursts, late samples and ring overflow.